The fast MD5 block function runs noticeably slower when built with clang than the code is arranged to allow. The step macros add the message word and round constant off the dependency chain before the round function, but clang's output does not keep that order. Clang builds should run at the speed the step ordering is meant to give, without slowing down GCC or other compilers.

Each STEP macro in Md5BlocksFast first adds Word(data, k) plus the constant t into a, then adds the round function of b, c and d, then rotates and adds b. The point is that the word and constant can be summed while the previous step is still running, so only the round-function add, the rotate and the add of b sit on the serial chain through a. Clang sees a chain of plain additions and is free to re-associate them. It folds the word and constant in after the round function, which puts an extra add on the critical path of every step. The measured figure is 0.66 GB/s against 0.81 GB/s. STEP_G splits its round function into two adds, c & ~d and b & d, and those can be merged the same way.

No ordering of the C source survives re-association, so I need an optimization barrier. An empty inline asm with a "+r" constraint forces the value into a register and hides where it came from, at no instruction cost. I put it in a small helper called Settle, used after the off-chain sum in every step and also between the two halves of STEP_G. On compilers without GNU asm the helper does nothing. A test should check that the digests stay correct against known MD5 vectors, and a benchmark should confirm clang's throughput without a GCC regression.